The save dialog always opens empty, in no particular folder and with no file name. For exports such as the playback animation, users should find a sensible folder and file name already filled in. Tests also need a way to check which file the dialog proposed.

Today Prompter offers only saveFileName, and QtPrompter builds its QFileDialog with an empty directory, so there is nowhere to pass a proposed file. I am adding a virtual saveFileNameProposing to Prompter. Its default ignores the proposed path and calls saveFileName, so prompters that cannot propose a file still work. QtPrompter overrides it to seed the dialog with the path, and its plain saveFileName forwards with an empty path, leaving one code path for the dialog. I prefer this to changing saveFileName's signature because that would touch every override and caller.

The test FakePrompter in this file needs an override too, or tests cannot see what was proposed. It stores the path in lastSaveProposal and then delegates to its own saveFileName. The save prompt is still recorded, and the queued file answers are still consumed in the same way. A test should pin down the proposed path that the export passes in, and should check that cancelling (an empty answer) still returns an empty string.